On the ground an aircraft often trails its delayed stream and cannot make up the gap. This shows after a landing roll, on the turn-off and taxi-in, and after a hold. The ground speed limit should be one rule that works everywhere. The aircraft may go up to twice the stream's speed, but no faster than its category taxis. It goes faster than that only when the stream itself does, as on a take-off or landing roll. The aim is to keep aircraft close to their feed without jumps.

Today gf_groundCeilingKt has a special case, onTheRoll. If the aircraft is landed, has takeOffSeen set, or is in the take_off phase, the ceiling is just the stream speed, floored at kLeastStreamKt. The landed and takeOffSeen flags probably stay set well past the runway, through the slow end of the roll-out, the turn-off and maybe the taxi-in. In all that time the catch-up factor never applies, so an aircraft that fell behind stays behind. The general formula already covers the fast roll. It is min(kCatchUpFactor × kt, max(taxi ceiling, kt)). Once the stream is faster than the category's taxi ceiling, that reduces to the stream speed. So I can delete onTheRoll and the early return, and keep one rule. That is better than trying to tighten the flags that mark "on the roll". The header comment must be rewritten to describe the single rule.

In lf_waitToLeave, the stationary sample inserted after queue[0] also gets its streamTick set to its dueTick. That probably distorts gf_streamSpeedKt for the next leg. It shrinks the stream interval, so the computed stream speed, and with it the ceiling, comes out wrong when the aircraft leaves the hold. I will let the copy keep queue[0]'s streamTick, so the wait counts as due-time delay only. I also need to drop the leftover SCHED debug print in lf_scheduleNextSample.

Tests should check several cases. A roll-out first heard at high and at low speed, a landing rolling out and turning off, and a touch-and-go should all stay at or below the stream's speed on the runway. Off the runway the aircraft should never exceed twice the stream's speed or its taxi speed. Taxiing through a long feed pause should catch up without jumping. The old roll-lateness measure goes, and a check that each hold is left when the delayed stream leaves it replaces it.